The "recent files" window is still an empty placeholder. When the program offers it, the user sees a blank window: no list of previously used data files, no way to open one, and no way out except closing it. The window should list the file names recorded in the history and open one on a quick double-click. It should also offer to open another file or start a new one. Names that are not valid UTF-8 must still open as stored. Closing the window by any route must leave the main window usable again.

Today TForm9 has only a constructor that hands the parent to QWidget and builds nothing. Whatever path shows Form9 gets an empty, untitled widget. The main window probably disables itself while this window is up, and nothing here turns it back on, so the user can be left with a main window that no longer responds.

I am building the window in code. It gets a two-column QTableWidget named StringGrid1, with a narrow spacer column and a name column headed "Klik cepat 2x untuk membuka file". There are two buttons, "Buka File" and "Baru", and the window stays on top. The list is filled by a member Tampil1 that calls the free history reader ::Tampil1 inside aman. If reading fails, the error is reported and the grid is left as it was instead of being cleared into a half state. The grid is read-only and selects single whole rows. The first row becomes current, so a double-click with no prior selection acts on the most recent entry. The double-click handler also falls back to row 0 when there is no current row, and it does nothing when the list is empty.

The delicate point is file names. The history stores raw bytes, and a name recorded on another system may not be valid UTF-8. If I only kept the displayed QString and converted it back, such a name would no longer match the file on disk. So the cell shows Utf8Sah of the name, and the exact bytes go into the item under Qt::UserRole as a QByteArray. Opening rebuilds the std::string from those bytes and passes it to perintahfile::bukaDariSejarah. Reading the shown text back would be simpler, but it is exactly what breaks for these names.

Failure and ordering matter next. If bukaDariSejarah returns false, I show "File tidak dapat dibuka" through seams::pesan and keep the window open. The current file stays in use and the user can pick another entry. Only on success do I close the window and ask Form1 to record the history through simpanhis, again inside aman. The two buttons close the window first and then call Form1->mnBukaClick or Form1->mnsimpan1Click. Because this window stays on top, doing it the other way round would put the file dialog behind it. Form1 may be null, so every call is guarded.

Re-enabling the main window must not depend on which way the window goes away. closeEvent sets Form1 enabled, and hideEvent does the same for non-spontaneous hides, which covers a plain hide() from code. Minimising is spontaneous and does not count. showEvent centres the window on the primary screen's available area, but not on spontaneous shows, so it does not jump back after being restored. resizeEvent lays the grid over the full width and puts the two buttons at the bottom right, with a fixed button height of 32. Form1 must expose mnBukaClick, mnsimpan1Click and simpanhis publicly, and the header must declare the new members and event overrides. Both still need a look.

A test should fill the history with a name that is not valid UTF-8, call Tampil1, double-click, and check that the exact original bytes reach bukaDariSejarah. It should check that a failed open keeps the window visible and shows the message, while a successful one closes it and calls simpanhis. A double-click on an empty list must do nothing. Closing or hiding the window must leave Form1 enabled.